Several sources, including the emulated FTDI chip used by the tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one trailing comment is misaligned. Running the formatter over the tree produces a diff, so any format check fails and real edits get mixed with whitespace noise. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour. The emulated chip must still answer USB requests exactly as before, because the FTDI driver tests depend on it.

The emulated chip handles usbdevfs ioctls for the tests. Three of its statements are wrapped in ways the formatter rejects. In HandleIoctl, the capabilities branch resolves the caller's word with umockdev_ioctl_data_resolve on a single line that is too long. In Submit, the call that resolves the URB's buffer is broken after the opening parenthesis rather than after the assignment. In AnswerControl, the table of string descriptors is bin-packed onto shared lines instead of one entry per line. None of this affects behaviour. It just keeps the file from being formatter-clean, and the same is true of a handful of other files that I am reformatting at the same time.

I am letting clang-format choose the breaks rather than hand-tuning them, because only the tool's own output stays stable the next time someone runs it. The one place I want to check closely is the descriptor table. Its order is meaningful, because `which = value & 0xFF` indexes into it: the language-ID entry comes first, then "FTDI", then product_, then the serial "KD000042". The reflow has to keep the entries, their order and the bounds check against std::size(strings) exactly as they are. The resolve calls must also keep the same offsets and sizes: offsetof(usbdevfs_urb, buffer) and the buffer_length cast for the URB buffer, and sizeof(uint32_t) for the capabilities word.

The order matters more now. The driver's open path is changing at the same time to read each device's strings with ftdi_usb_get_strings and compare the description, and the emulated chip presumably serves those strings. For tests, I expect the existing driver and link tests to pass unchanged, and a format check over these files to report nothing.